The access log's client column shows whatever the forwarded-for or real-IP header says, word for word, and drops the address the connection actually came from. A caller can put any text there, even text that looks like more log columns. The log should always name the real peer, and add the forwarded client only when that value is a genuine IP address.

Right now `AccessLog` fills the client column with `req.ClientIP()`. Going by the expected cases, that returns the forwarded header's first entry when one is present, and probably the peer otherwise. So `remoteIP` never shows once a proxy header is set. Any string in the header goes into the line, including pipes and fake status numbers. I don't want to change `ClientIP()` itself, because other code probably relies on it. I also don't want to sanitize characters, because that still lets through text that only looks plausible. Instead, a small helper builds the column. It starts with `req.remoteIP`. If the forwarded value differs and `boost::asio::ip::make_address` accepts it, the helper appends " for " and the parsed address's `to_string()`.

Several edge cases follow from this. A forwarded value equal to the peer adds nothing. Values like "10.1.2.3:8080", "1.2.3.4.5" and hostnames fail to parse and are dropped. IPv6 such as "::1" is kept. The `{:>15}` field simply grows for longer text.

The wire test should send each of these header forms, plus a list with spaces and X-Real-IP. It should then check the exact column in stdout, and that rejected text never appears in it.